Parsing and formatting the statistics data table quietly reset and fill one shared, process-wide calculation error journal. Any screen or test that parses a table wipes out errors that another caller has collected, and tests have to lean on a fixture that resets that global state. I want the table routines to record conversion problems, such as a cell like "x12" being counted as 0, in a journal the caller owns. Independent screens and tests then stop interfering with each other. Parsing, number normalisation and right-aligned output must behave exactly as they do now.

Today ParseDataTable and FormatDataTable take only the table, the text or separator, and the column pattern. Each one starts by calling the argument-less ResetJournal(), which clears a global journal. FormatDataTable then converts cells in fields 2 through 7 with ToCalcValue, and any error it hits goes into that same hidden journal. StatisticsScreen::computeStatistics adds its own global ResetJournal() calls around the parse and format. The rounding tests read the global through journal().errorCount. Nothing in the signatures says these functions touch shared state.

That hidden coupling is the real problem. Two screens cannot keep separate error counts. A parse on one screen clears what the other has collected. Every test that touches the engine must inherit a fixture whose job is to reset the global between cases. The rest of the engine is moving to an explicit CalcErrorJournal passed by reference as the first argument: RoundHalfUp, IntegerPartText, FractionDigitsText, MeasureColumn and ToCalcValue all take it now. The data-table functions need to follow suit or they become the last place that still reaches for the global.

One alternative would be to let DataTable carry its own journal. That would tie error state to the table's lifetime instead of to the computation, and it would not match the other engine functions. Another would be to keep the global and swap it temporarily per screen. That only hides the coupling. So I add a CalcErrorJournal& as the leading parameter of both functions, call ResetJournal(journal) on it, and hand it on to ToCalcValue. The header must include engine/journal.h so the type is known wherever the declarations are seen.

Behaviour has to stay the same apart from where errors land. ParseDataTable still resets before the early return on empty text, so an empty parse leaves the caller's journal cleared, as it does today with the global. FormatDataTable still resets at the start. A non-number cell like "x12" still becomes "0", and its conversion error is recorded in whatever journal the caller passed. The statistics screen keeps its own journal_ and passes it through parse, format, the ResetJournal calls, boxText's rounding and MeasureColumn. While I am there, I give that screen's fields readable names.

Other callers have to follow. The rounding tests switch from journal() to a journal object. The number-split screen's test no longer needs the journal fixture, probably because the screen now holds its own journal. Anything else that calls these two table functions will fail to compile until it passes a journal, and that is the point. I still need to check that the DataTableTest fixture provides a journal member for the calls to use.

In the data-table tests, every call passes the fixture's journal, and all the existing expectations stay as they are. These include the record counts, a lone CR ending a line while a lone LF stays inside a cell, the dropped seventh cell, and the field order for the two-leading-column pattern. They also cover display-width right alignment with the CJK cell, "1e3" becoming "1000", and "x12" counting as 0 while a blank line adds nothing to the value lists. Those pin down that threading the journal through changed nothing observable in parsing or formatting.